When a leftover elevated apply is taken back in at startup and its result comes without the original request, the pending apply ends up with no DNS servers recorded. Recovery should still know which servers count as the service's own, so that the pending state can be checked and reverted correctly.

In take_in_leftovers, each leftover apply read by elevation::read_leftover_applies becomes a new state.pending_apply. Its snapshot comes from dns::prefer_stored_snapshot against the recorded snapshot. Its servers are simply moved from apply.servers. When the exchange files hold only a result and not the request, apply.servers is empty. The pending apply then claims no servers at all, so anything that later compares live DNS against those servers has nothing to match.

I considered dropping such a leftover entirely, but the snapshot is still useful. I also considered reconstructing the request, but nothing here holds it. The simplest sound choice is to fall back to every server the service knows about, through known_dns_servers(state), which needs the known_servers.h include. Any of those servers is a legitimate sign of our own apply, so this is the right conservative set. A non-empty apply.servers is kept as it is.

A test should take a result-only leftover and check that the pending apply's servers equal known_dns_servers for that state. It should also check that a leftover that carries servers still keeps exactly those.